Sweeps, comparisons and replicate runs share one in-memory copy of the microdata, read before any run starts. That copy always includes the stock microdata file, even for runs that never open it. Only a run whose post-prison option builds the stock from the stock microdata reads that file. Holding it for any other run wastes memory, and a sweep with many rows pays for it once per row. Each set of runs should hold only the microdata files its runs actually read.

In cmdSweep a small lambda, rowConfiguration, copies the base configuration and applies a row's overrides. It gets called once per runnable row while collecting microdata paths for HeldFiles::read. It is then called again inside the runSideBySide callback for every replicate of every row. So each row's configuration is rebuilt replicate after replicate. The path collection loop is also a near-copy of the one in runComparison, and cmdRun and the tests each call HeldFiles::read(microdataPaths(...)) directly.

The core fix is in microdataPaths. It should include the stock microdata only when the run's post-prison option, as ApplyToRunParameters resolves it, is 2. Since that check now costs a parameter pass, and a sweep asks it for every row, I'd rather build each runnable row's configuration once into a vector indexed like runnable. I'd reuse that vector both for collecting the microdata and for each replicate, picking it by (k - 1) / replicates. I'd also fold the path gathering into one shared helper, readMicrodata, that takes a list of configuration/directory pairs. That way the sweep, comparison, replicated run and tests all go through it rather than each repeating the loop. The pairs can hold references, because the configurations vector outlives the read. I also need to be sure the vector isn't resized after the pairs are taken.

A test should pin down two cases. Under the default post-prison option, two files are held. With PostprisonOptions set to 4, only the court microdata is held, a count of one. A missing court file should still make the run fail with "could not be opened", as it does when the run is alone.